The storage-policy benchmark only times creates made one after another on a single thread. Real servers see several consoles creating policies at once while other consoles keep listing them, and the database layer is now set to sync its log at every commit by default, with a busy timeout that can be tuned. We need a benchmark that shows how many creates per second land when several writers compete, with and without readers listing alongside. It must fail loudly if any create fails under contention, so we can judge the cost of the safer sync setting and the timeout choice.

Today the benchmark file has one case, BM_CreateStoragePolicy. It builds a world of a given size, then drives onMsgCreateArchiveGroup from the main thread a fixed number of times and reports creates as a rate. That tells me what a single commit costs. It says nothing about what happens when commits queue behind SQLite's single writer lock, or when WAL readers are active at the same time. The connection layer is moving from synchronous=NORMAL to FULL by default, and the hard-coded 30-second busy timeout is becoming a value read from the environment. Both changes matter most under contention, so contention is what I need to measure.

The new case starts eight writer threads, each making 25 creates with names unique per round, writer and index, so no create collides on the name. Each writer builds a new EvArchMgrXML for every create and, I assume, gets its own thread-local connection. A parameter sets how many reader threads run. I use 0 and 8. Each reader loops while the writers run and calls onMsgGetArchiveGroups the way a console would. It drains the reply from the MessageInfo socket so output does not pile up, and counts each list.

The readers need a user with an open browser session. I add a secBrowserSession row (id 11, user 1, open) to the shared world SQL, and the readers pass userId 1 and browserSessionId 11. Probably the list handler checks the session and would refuse without it. That row should not disturb the older benchmark, but it is worth confirming.

Timing is the subtle part. The readers run until a flag drops, and the flag only drops after the writers join. Wall time would therefore include the readers' last partial list. I use UseManualTime and record the interval from start to the moment the last writer joins. That interval is the figure I care about. Thread creation is inside the timed span, which is small next to 200 commits. Every thread calls closeThreadConnection before it exits, so no connection outlives its thread. The main thread also closes its own connection after BenchWorld is built, so that connection holds nothing open while the workers run. Whether the world's setup connection is really thread-local still needs a quick look at BenchWorld.

A failed create must not be hidden inside a rate. If a writer waits past the busy timeout, or hits any other error, landed will fall short of 8 × 25. In that case I call SkipWithError and break, so the run reports an error and never a flattering number. The creates/s counter is a kIsRate over total created, which Google Benchmark divides by the manual time. The lists counter is a plain total, so the reader load is visible next to the write rate. Two iterations keep the run short while still showing whether a second round on a grown table behaves differently.

The benchmark should pin down three things. Every create lands with eight concurrent writers, with or without eight readers. The write rate with readers stays in the same range as without. And the figure can be compared across the sync and timeout settings by setting the environment before a run. Nothing else in the file needs to change besides the new includes for threads, atomics, timing, vectors, EvArchMgr and MessageInfo, the session row in the world SQL, and the registration line.